A registry built for tests or apps only lists boot-loader modules when something installs boot-loader support first. Without it, those modules are only logged and never appear in hidZorvalins. The registry should handle boot-loader appearances by default, and list them even when they cannot be opened. Support objects should also be told about every appearance that goes away, including ones that were never listed.

Today ZorvalinUSBDeviceManager starts with an empty bootLoader_. In moduleAppeared a boot-loader module is dropped with a "not handled" log unless setBootLoaderSupport or the factory has set one. I want the constructor to fill bootLoader_ from ZorvalinHIDBootLoaderSupport::create(), so every registry gets the HID path unless told otherwise. The null check can stay but no longer needs the log. The header comments about "without one, boot-loader appearances are logged" and about sharedInstance's factory should then describe this default.

Disappearance needs a matching change. moduleDisappeared returns early when the key is not in hidByKey_, so a support that chose not to list a module is never told it left. I'll call the support regardless, renaming the hook to moduleDidDisappear(module, device) with device null when nothing was listed. The existing boot-loader test's override must then count only non-null devices. A new test should plug a boot-loader module at an unopenable socket path with no support set. It should check that one entry appears with the right locationID and connected() false, and that unplugging empties the list.